When the print system (CUPS) restarts, crashes or otherwise drops the connection while a document is being sent, the run can report that row as printed even though nothing arrived. When a request gets no answer at all, the outcome reported should say so: it should show as the print system being unreachable. It should never reuse an earlier request's success. A reprint must not print twice, and a lost document must not be logged as printed.

Today answerOf builds its Answer from cupsLastError() and cupsLastErrorString() and only reads the response when there is one. When the connection ends before any answer, libcups does not reset its last error, so the value left behind is whatever an earlier call set. After a successful Create-Job, a Send-Document cut off by a restart therefore reads as success, and the row comes out as printed. sendDocument already distrusts this: on a non-CONTINUE HTTP status it patches an ok() answer into an internal error. That is a workaround at one call site, and the other callers of answerOf get no such guard.

I'll stop consulting the global last error altogether. With no response, the answer is marked not answered and given IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, which refused() already maps to the unreachable text. With a response, the status comes from ippGetStatusCode, and the text comes from the status-message attribute, falling back to ippErrorString. I keep the jobId, documents and state reads as they are. The sendDocument workaround can then simply return answerOf(nullptr). The Answer type probably needs an answered flag and a default constructor, so its header needs a look. A test should restart CUPS (with SIGTERM and with SIGKILL) while the third Send-Document is held, and check three things: that row ends as failed, no held job is left behind, and every row reported printed really has its marker in the queue.